The solution-storing functions expect the caller to hand them an already locked store (a `ModelCore`). Every call site has to open its own `with_core` block just to record values, reduced costs, duals or slacks, round the solution, or ask whether the model is a MIP. That repeats the locking in many places and makes it easy to get wrong, for example by locking twice or by running Python while the lock is held. These should become whole operations on the shared model that take the lock themselves, in line with the store's lock rule.

Today this header offers two generic templates, `set_by_id` and `set_by_name`. Each takes a vector of records and a setter callable. Alongside them sit `round_solution` and `is_mip`, which take a `ModelCore` and are `noexcept`. The header comment says these functions take an already locked store. So every caller, probably the binding code that receives solver output, has to reach into `with_core`, pick `core.variables` or `core.constraints`, and pass a lambda that writes the right field. The store header now states the rule: a function taking `SharedModel&` is a whole operation that locks once, and the binding files never lock. These functions break that rule, so they have to move to the `SharedModel&` side.

I am replacing the callable setters with a small `SolutionField` enum that covers variable value, variable dj, constraint pi and constraint slack. With the enum, the non-template `set_solution_by_id` can go into a source file and do its locking there. Also, the caller no longer decides which record vector to touch, because the field implies it. I keep `set_solution_by_name` as a template on the map type. That lets any string-to-double map with heterogeneous `find` by `std::string_view` work without conversion. Its body lives in the header and locks through `with_core`. It chooses `core.variables` for VariableValue and VariableDj and `core.constraints` otherwise, then calls `detail::set_by_name`, which dispatches to `detail::set_field` overloads. The empty-map early return stays, so an empty map never takes the lock. `round_solution` and `is_mip` drop `noexcept`, because taking a mutex can throw. The header now includes `model/store.hpp` instead of `model/model.hpp`, and `<string>` goes.

For edge cases, ids past the end of the records are still skipped, and the pairs are still applied in order. Name matching still visits records in id order. What happens when several records share one name still needs a look. The `set_field` overloads must ignore a field that does not belong to the record type. The dispatch should not let that happen, but `noexcept` assumes those overloads never fail.

Callers in the binding layer have to drop their `with_core` wrappers and pass the model and a field instead. The source file has to implement `set_solution_by_id`, the `set_field` overloads, and the locking versions of `round_solution` and `is_mip`. Tests should check each field landing on the right record, out-of-range ids being ignored, name lookups hitting only matching records, an empty map being a no-op, and rounding to bounds and integers giving the same results as before.